In spectrum mode, the waterfall views show no waterfall. With the waterfall-only layout the pane has its graticule, time cursors and labels but nothing is drawn inside. In the split layout the lower pane behaves the same way. Users who pick a waterfall view get an empty chart. Both layouts should draw the current band's waterfall in the inner area of its pane, stacked between the grid and the cursors. It should be rebuilt and torn down together with the other graph layers whenever the layout or band changes.

Today `rebuildGraphLayers` builds the layer stack for each pane layout. Layout 1, the full-pane waterfall, gets a grid, cursors, an overlay and the channel guide. Layout 2, the split view, gets an upper and a lower grid, plus traces and curves over the upper inner rect and cursors for both panes. No layer draws the waterfall image itself, so the lower pane and the full waterfall pane stay blank apart from their decorations. The only per-band layer is the trace layer, which the `traces` lambda makes and stores in `_rssiLayers` by `HardwareInfo::bandIndex(band)`.

The waterfall is a per-band layer just like the traces. It needs one instance for the current band, given the same four band flags (2.4, 5, sub-1, 6 GHz), placed over an inner rect, and kept in a four-slot array so the scene can reach and remove it. Rather than copy the `traces` body, I turn it into a generic `bandLayer` that takes a factory, the rect and the slot array. `traces` and a new `waterfall` then become one-liners passing `&RssiLayer::create` or `&WaterfallLayer::create` with `_rssiLayers` or `_waterfallLayers`. Because the parameters are `auto`, the slot array keeps its own pointer type and no common base or cast is needed. The band guard carries over unchanged: for a band outside 0..3, neither layer is made.

Stacking order matters. In layout 1 the waterfall goes right after the grid and before the cursors, so the time cursors and overlay draw over it. In layout 2 I add it after both grids and before the upper traces, over `inner(lower)`. The scene order becomes grid, grid, waterfall, traces, cursors, time cursors, labels, labels.

Elsewhere, the header needs a forward declaration of `WaterfallLayer` and a `_waterfallLayers[4]` member initialised to null, and its comment should mention waterfall layers beside traces. `removeGraphLayers` must list the four waterfall slots among the layers it removes; its null check already skips empty slots. It then clears the array with `std::fill`, so a rebuild never finds a stale pointer. The waterfall layer itself will probably keep rows derived from the sweep records and need to know what arrived since its last look. For that, `SweepStore` gets an `appendedCount` that never decreases, even when the full store drops its oldest record, plus a `resetCount`. A program state for drawing the cells without blending between texels goes with it. I also move the "panel about the chosen access point" comment down onto `measurements`, where it belongs; it currently sits above `curves`.

One edge case is a band outside 0..3: no waterfall layer is made and its slot stays null, as with traces. Another is switching layouts back and forth. Since every rebuild tears down and nulls all eight per-band slots, no layer can pile up or leak from a previous layout.

The scene layer-stack test should check the kinds and order of layers for each layout, including the new layout 1 case. It should also check each layer's rect: the waterfall over the full inner rect in layout 1, and over the lower inner rect in the split view with the traces and cursors over the upper one. The `SweepStore` tests should confirm that the appended count survives dropping the oldest record and a reset, and that a reset raises the reset count.